The scheduler's dialogs each build their own OK/Cancel row. Every copy makes a button box, names the buttons OKButton and CancelButton for the tests, and connects accept and reject. The file and exact-time dialogs share a private helper. The schedule and favorites editors repeat the same code inline, along with the same catch-and-show-message block around schedule file reads and writes. I want a single shared way to build that button row, used by all four dialogs, with no change in behaviour and the same button names the tests rely on.

In this file, TfrmDLGFile and TfrmDLGExact call a local AddOkCancel. It creates a QDialogButtonBox with Ok and Cancel and sets the object names OKButton and CancelButton. It wires accepted to accept and rejected to reject, then adds the box to the passed layout. The schedule and favorites editors do almost the same thing inline. The one difference is that their accepted signal runs OKButtonClick, which writes the schedule file and only accepts on success. Because the helper is local and hardwires accept, it can't serve those editors, and so the code exists three times.

I'll put MakeOkCancel next to TDialogLayer. It takes the dialog and an optional onOk callback: if onOk is empty, OK accepts the dialog, otherwise it calls onOk. It returns the box instead of adding it to a layout, so each caller places it with layout->addWidget. I want it to return the box because the callers' layouts differ. The two dialogs here pass no callback and keep plain accept.

Once it moves out, this file no longer needs QPushButton or the local helper. While I'm in the editors, I'll also pull the repeated try/catch on toolkit::Exception into a TDialogLayer::Guarded that shows the message and returns whether the work finished. OKButtonClick then accepts only when Guarded returns true. Tests should check that both buttons keep their object names and that OK/Cancel still accept/reject the file and exact dialogs. They should also check that a failing write in an editor shows the message and leaves the dialog open.